Two problems with the knowledge index commands. First, "index clear" empties the index in memory but leaves the saved index file beside the program, so the next start loads everything the user just cleared. Clearing should also remove that file. If it cannot be removed, the user should be told plainly that the next start will load it again. Second, if an indexing run has ended unreported and the user types "index" while another command's worker (such as "kb") is still running, the completion report is silently lost. It should be shown below that command's result instead.

Today `run_index_clear_command` calls `g_knowledge_index->clear()`, stops the progress timer and prints "Index cleared. All indexed data removed." Nothing touches the index file at `index_file_path()`. Because startup reads that file, the clear only lasts until the next launch. The fix belongs in `KnowledgeIndex` itself, as a clear that also removes the file through the index's `fs_`. Doing it there keeps the removal under the same control and data locks, after `stop_worker()`. That matters because a running indexer must not save the file again between the removal and the end of the clear.

Removing the file from the command with a separate call after `clear()` would leave that window open. It would also bypass the file layer that tests inject. A missing file (ENOENT) counts as success, since there is simply nothing to remove. Any other error comes back as an IoError Status. After a successful removal I sync the folder, the same way a save does, so a crash cannot bring the file back. A failed sync is ignored, just as a save ignores one. On failure the command still stops the timer, because the memory is already cleared. It then prints a message giving the path and the error, and warns that the next start loads it again.

The second problem comes from `finish_command`, which returns without printing when a worker is busy. So when `run_index_command` finds the progress timer still running, it writes `finished_run_block()` into `cmd.out`, and that text is dropped if, say, a "kb" worker is running at that moment. In that case the command should report the run the way the timer tick would, through `report_finished_run()`. When no worker is running it keeps writing to `cmd.out` as before. This only helps if notices posted during a worker actually survive. Right now `post_prompt_notice` appends straight to the output, and the spinner then overwrites it. So notices have to be held while a worker runs, and appended after the worker's result when the result poll renders it. For the same reason, opening the panel must not flush pending notices while a worker is busy.

Three places each had their own lock-and-read of `ai_busy` on the result slot: `worker_running` here, `worker_busy` in the command dispatcher, and now the panel code. I replace them with one shared `prompt_worker_running()` and call it from `run_kb_command` and `run_kbg_command` too.

Tests should cover both entry points. Starting a text-only run, letting it finish, and then starting a "kb" that is held mid-run, either typing "index" or firing the timer tick should stop the timer and save the index file. Each should put the "Indexing Complete" block in the transcript straight away. After a spinner frame, the worker's shown result should contain the report exactly once, below the search result. One existing test used "index clear" followed by "index load" to reload the saved file. Since clearing now deletes that file, the test has to swap in a fresh `KnowledgeIndex` instead. The new clear also deserves tests of its own: a missing file still counts as success, and a refused removal produces the failure message.